When an info.json record is read and written back, any key the reader doesn't recognise is silently lost. That breaks forward compatibility: a newer tool can add a field, and an older one rewriting the file erases it. I want the rewrite to keep unknown fields, placed after the known ones in the order they were read, with their values intact: number literals exactly as written, nested objects and arrays, and repeated keys. Reading and writing again must be stable. The file-write test also needs to accept the lock's side file next to the record.

Right now `InfoJson::from_json` reads the known keys (zarn_id, started, mode, pid, session_id, state, parent_id, agent_id) and throws everything else away. `to_json` then writes only those, in its fixed order. The existing test even asserts this, under the name "DropsUnknownOnes", with a stray `"zzz":1`. So the loss is deliberate, but it is the wrong policy for a file that different versions of the tool may share. I'm turning that test around so it pins the opposite behaviour.

The record has to carry the unknown entries in read order, as key and value pairs. A map won't do, because a repeated key (`zzz` appearing twice) must survive both times and keep its position. I could hold each value as raw text sliced from the input, or as a parsed tree that gets re-serialised. The test chooses a middle path. `1.50` and `-0` must come back literally, so numbers keep their source text. The string `"\u00e9\n"` must come back as the UTF-8 bytes for é, with `\n` still escaped. That means strings are decoded and then written again with the writer's usual escaping, not copied through raw. Nested values (`{"b":[true,null,...],"a":{}}`) must keep their member order and come out compact. Known keys still go first, in the fixed order, and the unknown ones follow.

Edge cases the test should cover: a number whose literal differs from its canonical form (trailing zero, negative zero), a key that repeats, objects and arrays that are nested or empty, and `true`/`null` inside an array. Stability matters too. Parsing the rewritten text must give a record equal to the first one, and serialising it again must give exactly the same bytes. That means equality on the record probably has to compare the unknown entries as well, so that check actually means something. I also need to check that the create path starts with no unknown entries, so fresh records are unchanged.

Separately, writing the file will now go through a lock with a side file named `info.json.lock` in the same directory. The old check, that exactly one entry remains in the directory, would fail because of it. I'm replacing that count with a loop that accepts only `info.json` or `info.json.lock`. That still catches a leftover temporary file, and it reports the offending name when it fails.